The host sources, the test fixture and the benchmarks do not share one layout. Some files indent by two spaces, some put opening braces on their own line, and pointer and reference marks attach to the name in some places and to the type in others. Long call arguments wrap at different widths from file to file. Diffs get noisy, reviews drift into whitespace, and editors keep reflowing code nobody meant to touch. The host code and its callers should follow one layout, and no behaviour, message text or public interface may change.

Today the host implementation uses two-space indentation, binds `*` and `&` to the variable name (`void *handle`, `const std::string &path`), and wraps long statements early. One example is the resident-module check in `UnloadModule`, where the `dlsym` lookup and the call through `DMPlugIn_Link_2_Fn` sit on two lines. The benchmark file uses Allman braces for free functions. The test fixture indents `protected:` by one space. There is no single cause. The files were written to different habits, and nothing enforces one style.

I want one rule set for every file and applied the same way everywhere. That means four-space indentation, `*` and `&` bound to the type (`void* handle`, `const EntryPoints& ep`, `Host& H(void* host)`), opening braces on the same line as the function signature, and access specifiers flush with the class keyword. The column limit also gets wider, so short statements that were split can join again. The `dlsym` call in `UnloadModule` and the `Call` wrapper in the fixture each become one line, and the `AzimuthalIntegral` argument list in the benchmark fits on two lines instead of three. I am reformatting by rule, not fixing lines by hand, because only a repeatable format stops the drift from coming back. Keeping two spaces and touching only the outliers would keep the diff smaller. But then the pointer style would stay split and nothing would hold new code to it. The settings that drive this, wherever they end up living, still need a look so that future edits come out the same.

In this file the reformat must not change meaning. `LoadModule` keeps its order: clear `dlerror`, `dlopen` with `RTLD_NOW | RTLD_LOCAL`, resolve the six entry points through `Symbol`, and check `get_version()` against `DM_LINK_PROTOCOL` inside the try. On any failure the catch-all calls `dlclose` and rethrows, and only after that are `dl_handle_`, `dl_path_`, `entry_` and `has_module_` set, before `link` and `StartModule`. `AttachModule` keeps its null checks on all six pointers and its own protocol message. Because the indentation changes on every line, a line diff will probably pair the tail of `LoadModule` with the body of `AttachModule`, so I have to read both functions whole to confirm that neither moved or changed.

There are a few fragile spots to check. The empty `catch (...) {}` in the destructor must survive as an empty handler, not vanish. Comments stay exactly as written, including the two in `UnloadModule` and the trailing one in `ReportError`. String literals must not be split or re-joined in ways that alter them: "a module is already loaded", "an entry point is missing", the "speaks link protocol … not 2" texts, and the `"no module to "` prefix in `StartStep`. `snprintf` with `sizeof error->text` stays as it is, and so does the `0x8000u`/`1u` arithmetic in `AsyncKeyState`.

The other files get the same treatment. That covers the link-table file with `Guard`, `SetError` and the image constructors, the test fixture with `HostFixture`, `InProcessModule` and its helpers, and the benchmark with `TheHost`, `PatternImage` and the `BM_` functions. Any other source in the project probably needs the same pass. Otherwise the inconsistency just moves somewhere else.

For testing, behaviour must stay identical, so the existing host tests should pass unchanged and the benchmarks should still build and register the same cases. A quick rebuild with warnings on catches accidental token changes. Running the formatter a second time over the result should produce no changes. That shows the layout is stable and can be checked automatically from now on.